When a canvas push is slow, the next frame is held back for twice as long as that push took, and there is no upper limit on that wait. Two things go wrong. First, when the hand stops mid-stroke, the last bit of ink stays invisible until the whole pacing wait runs out, so the stroke lags behind the pen. Second, one very slow push, such as a whole-layer redraw after switching to the board, can hold back the next frame, for example an undo, for far too long. The last ink should appear soon after the hand rests, and no frame should ever wait more than about a tenth of a second.

Today present_canvas holds a frame whenever app.now is before app.book.canvas_ready. It calls hold_canvas with the time left until then. hold_canvas returns early if the present timer is already armed, so an earlier, longer wait is never shortened. canvas_ready comes from twice the last push time and has no cap. A 400 ms push therefore holds the next frame around 800 ms, and hold_canvas only clamps the timer itself to 1000 ms. Within a stroke there is a second problem: the frame waits for the full pacing even after the hand has stopped, because nothing tracks when the last move came in.

There are two parts to the fix. The first is to cap the pacing at 100 ms. A named constant would make that cap clear, but the pacing time is probably set where the push is recorded, so I need to look there to apply the cap to canvas_ready. The second is a due time, worked out by canvas_due: while moves have arrived since the last push, the frame may go once the hand has rested for three of its last move intervals, clamped to between 10 and 50 ms, or at canvas_ready if that comes sooner. This needs the pace of the hand. canvas_pointer should record canvas_moved and canvas_move_gap. It should update the gap only when no push came between the two moves, because a push in between delayed the second move and says nothing about the hand's pace. The due time moves later with every new move, so hold_canvas needs a restart option that re-arms the timer to the new due time instead of keeping the old one. When the present timer fires, present_due is set, and then the frame must go out instead of being held again.

The other option was to simply shorten the pacing factor. That would take time back from reading input on slow systems, and the whole point of the pacing is to leave about two thirds of the time for the hand. A rest detector keeps that split while the hand moves and gives up the wait only once it stops.

The tests should pin down both behaviours. In the existing slow-push test, keep moving at 5 ms steps until a frame is held. At that point canvas_ready should still be more than 16 ms away, yet a single push should arrive within 16 ms; three 5 ms intervals is 15 ms. After that there should be no difference and the timer should be idle. A new test draws a stroke, sets a 400 ms push time and switches to the board, which pushes the whole layer. An undo should then not push at once, but should push within about 102 ms.